The main window has no place to set up the cover, the information pages and the app's own texts. Add an Edit menu entry that opens those settings, plus a way to close them and go back to the pages. Authors can then edit these texts without touching files by hand.

Today the Edit menu holds only Undo and Redo, and the main window's tests compare it against exactly that pair. I want a Config action in the Edit menu, set apart from Undo and Redo by a separator. Its caption is "Config", it has no shortcut, and its status tip reads "Set up the cover, the information pages and the texts of the app". It starts enabled. I also want a companion "Close" action, actCloseConfig, with no shortcut and the tip "Close the cover settings and go back to the pages". It starts disabled, because it only makes sense while the settings are open. In TfrmMain::CreateMenus this is a nullptr separator followed by actConfig in the addAll list for mnuEdit.

The tests need to pin all of this down. In actions_data I add rows for both actions, giving the text, shortcut, tip and initial enabled state. fileMenuOrder has to expect the separator's empty object name and then actConfig. The page-list undo test also compares the whole Edit menu, so it needs the same update: four entries, with a separator third.

Probably the cover and app-text writers get work too, since typed text can now hold characters such as "]]>" and control characters. Those paths deserve their own round-trip tests.